When the host hangs up while the "still connected, close?" question is open, the session window closes by itself. The document can then be destroyed while the question is still waiting, so the app crashes or misbehaves. The document must outlive any question it is still asking.

Today CVT420Doc::OnCommand handles cmd::kClose by calling ConfirmDisconnect. That shows a message box, and a real box runs a nested event loop. If the connection drops meanwhile, AutoClose closes the last window. CTerminalApp::OnSessionWindowGone then sees no window showing the document and erases it from documents_. When the box returns, the code is running on a freed document. I want a busy counter on the document: a small RAII guard that increments an int member on entry and decrements it on exit, with IsBusy() exposed. A counter, not a bool, because OnCommand wraps ConfirmDisconnect and the calls nest.

I am marking OnCommand as a whole rather than each dialog, since any command may ask something. The app side, when a window goes while the document is busy, retries on a short single-shot timer instead of erasing, and passes autoExit through. To test this, the platform fake gets a hook that runs while a message box is "open", called without holding its lock. The test drops the loopback client inside that hook and waits. After the Close command returns, the document list and the session windows should both end up empty without a crash.